When I quit Tunora while a song is playing or paused, the next start forgets it. The song is gone from the list or starts over from the beginning. The program should remember the song and where it stopped, put it back on top of the list at the next start, and continue from that point.

Right now startPlayer only starts the player thread. It sets the playing word when auto-play or play-on-start asks for it. Nothing is kept about the song that was playing or where it was. loadStatePlayList is going to read a resume point from the data directory and put that song on top of the list, and it keeps the point in resume_start_. So startPlayer has to hand that point to the player state as a start place before the thread runs, and then clear it. It belongs in the player state, not in a seek on the media, because switchSong takes the place whenever the list brings a song, and starts there only when that song is the one left off. That way a song the user picks by choice, or a back request, ignores it. The same check keeps startPreparedEarly from jumping ahead of it.

The save side needs a saveResumePoint that runs after the threads have stopped. It should prefer leftOff(). If the player never started since the last start, it should fall back to the start place that is still untaken, so the point survives a quick quit. When there is no player, or the play list is kDoNotSavePlayList, it writes nothing, which means the file is removed. Tests should pin down this round trip, the fallback, and the rule that a mismatched path starts at zero.